When a file in the preview does not play, the error box can only show the fixed "错误" title. Such an error should show the error icon under a title the caller chooses, so the user can tell what failed.

Today the dialog interface has two message boxes. ShowError shows the critical icon with the fixed title "错误", and ShowInformation takes a caller's title but shows the information icon. The preview engine probably needs to report a recording that fails to play: it should look like an error but carry its own title. Neither method gives both. I add a third virtual method that takes a title. In QtDialogs it builds the same message box as ShowError, critical icon and all, but passes the caller's title through. I do not change ShowError's signature, because its existing callers, such as the compiler messages and the empty-script message, rely on the default title.

The new method gets a default body: it drops the title and falls back to ShowError. That way other providers, probably the scripted dialogs used in tests, still compile without change. QtDialogs overrides it, in both its declaration and its definition. A test should check that a failing file raises an error carrying the given title. It should also check that a provider without an override still gets the plain error.